The shell app finds its program folder by asking wxStandardPaths for the executable path. The IDE, the main frame and the php.ini check each do the same. When the install folder has non-ASCII characters and the C locale cannot convert them, those characters may be lost or corrupted. Then the runtime and styles folders are wrong. All of these places should get the program path in one consistent way that keeps such names intact.

Today CLumbrexApp::InitInstance sets m_strProgramFolder from platform::BaseFolder(wxStandardPaths::Get().GetExecutablePath()). The same wx call shows up in CKorvaneApp::GetProgramPath, the CMainFrame constructor and CPHPIniFileCheck. I am reworking the server environment to be built as bytes via platform::ToAnsi, so PATH and PHPRC reach PHP exactly whatever the locale. It makes sense for the folder that feeds it to come from the platform layer's own helper, platform::OwnProgramPath in platform/Process.h, rather than wx. I could patch each call site separately, but one helper keeps the behaviour identical everywhere. Once the wx call is gone, the <wx/stdpaths.h> include can be dropped.

In this file the change is just the include swap and the one call. Tests probably need to run the server under a program folder with a name like "Käse €", reached through a symlink. They should check that PATH, PHPRC and the Data argument arrive byte for byte, and that our own process environment is left untouched.